On the fan curve editor, users cannot yet place a point by hand at a chosen entry with a chosen fan percentage. The wanted behaviour: the point is stored as defined, and the curve is redrawn as straight lines to the nearest defined points on each side. So editing the curve at one spot reshapes only the segments around it.

FanCurve already tracks hand-defined points in pointDefined and pointFan, and the drawn curve in curveFan and curveX. DefinedPointCount and the band placement routines use these arrays, but nothing yet inserts a point and re-interpolates around it. I plan to add AddPoint(i, q) and declare it in the struct. It ignores i outside 0..kPoints-1, marks the entry defined and stores q. Below, it walks down from i-1 to the nearest defined entry at index 1 or above. If there is none, entry 0 is the anchor whether or not it is defined. It then draws a line from curveFan at that anchor to q. Above, it finds the next defined entry. If there is none, it aims at a virtual x of kPoints, using the current value of the last entry. Each value is rounded with RoundHalfAway, and curveX[x] is set to x.

Edge cases: i equal to 0 skips the lower segment. At the top end the upper loop only rewrites entry i. The slope has to be computed in floating point, so I need to confirm that curveFan's type does not force integer division. The code that calls this from a plot click in the profile entry still needs a look. Tests should check the interpolated values, the rounding on ties, that out-of-range indices are ignored, that undefined entry 0 is still used as the anchor, and the behaviour above the last defined point.